When `rsaFromDer` parses the integer fields of an RSA key, it can leak a freshly converted BIGNUM. This happens if adding it to the collection of values throws, for example on allocation failure. Each converted value should be owned from the moment it is created, so that no error path leaks key material.

Right now the loop calls ASN1_INTEGER_to_BN and holds the result in a raw BIGNUM pointer, then calls values.emplace_back(value). If the vector has to grow and that allocation throws, the exception leaves the loop before any owner exists, and the BIGNUM is never freed. After emplace_back succeeds the code still uses the raw pointer to set BN_FLG_CONSTTIME. That works, but it leans on a pointer that is no longer the clear owner.

I will wrap the result in Owned<BIGNUM> as soon as it is returned. The null check then tests the wrapper, and the constant-time flag goes on through value.get() for every field after the first, as before. Finally I move the wrapper in with push_back, so ownership is never dropped. Reserving capacity up front would also avoid the throw, but it still leaves a raw pointer open to the next edit. A test that makes the vector's allocation fail would pin this down, though forcing that is probably awkward.